When the program is asked to end (a system request or the tray), it only notices once the startup scan of existing GDT files is finished. With many waiting files, ending is delayed or the process gets killed mid-scan. The scan should stop as soon as an end is requested.

Today scan_existing_files walks the directory and passes every GDT file to a callback that returns void. The only early exit is an unreadable entry, and that exit is an error. Nothing lets the caller say "stop now". The main task is gaining a channel for stop requests, and it will check that channel between files. For that it needs the callback to report back. Throwing out of the callback or keeping a shared flag would both work, but a small ScanStep enum with Next and Stop keeps the interface explicit. A stop returns success, not an IoError, because ending on request is normal.

The declaration, the definition, and the caller's lambda all change together. Any tests that pass void lambdas need updating. A test should check three things. Returning Stop on the first file means no further files are handed over and the result is success. Returning Next visits every file. A read error still surfaces as IoError.